The generated demo database has no workshop activity at all. It has parts, customers, vehicles, receipts and sales, but no repair orders. The repair-order, requisition, return, dispatch and void screens therefore open empty, and nobody can try them out or judge how they behave at scale.

The demo data should include repair orders for existing vehicles, spread over the same months as the other documents, and they should be in varied states: some completed, some voided, some still in repair. Some orders should have parts requisitioned and a few of those parts returned. The data must stay consistent and pass the integrity checks, and the amount must scale between the small and the large sizes.

Today `generate` seeds the lookup tables (payment methods, labour-rate standards, repair-order categories), then employees, parts, customers and vehicles, and then walks through receipts and sales. For each document it moves `datedh.year_month` to that document's month, and at the end it sets it to the last month. Nothing touches the workshop side. There is not even a labour catalogue (`wxxm`) to pick repair items from, so a repair order could not be built from seeded data even if I wanted one.

I want each workshop document to go through the same completion functions the screens use: `RepairOrders::complete`, `Requisitions::complete` and `completeReturn`, `Dispatch::run`, and the new `RepairOrders::voidOrder`. I do not want to insert rows directly. Those functions issue document numbers, move stock, write the requisition headers whose amounts must match their lines, and enforce the state rules. Doing the same by hand would duplicate that logic and would risk a database that the integrity checks reject. It also exercises those paths at the large size, which is part of the point. Any failed completion throws `SqlError` with a short prefix, so a broken demo run stops loudly.

The setup needs a few things. I seed a handful of labour items in `wxxm` with codes, names, pinyin and hours. I collect the employee names as mechanics, and I load the labour list once. For each of `size.repairs` orders I spread the date over the period the same way receipts and sales are spread, and I update `year_month` first. I pick a plate in the `浙A` range by `size.vehicles`, look up the car with its owner, and skip the order if the lookup finds nothing. The order gets one to three items through `RepairOrders::addItem`, with a mechanic assigned whenever a row comes back.

About seven in ten orders get parts from warehouse 1. I try up to twelve random parts, never the same part twice, and stop at three lines. A part counts only if it has a stock row with at least one unit. The price is the stock's `dlprice`, or the cost plus 30 percent rounded with `Money::round2` when `dlprice` is not positive, which is why `core/money.h` is needed. If no part qualifies, no requisition is made. Occasionally one outstanding line comes back as a one-unit return. After that I recompute whether parts are still outstanding rather than assume they are.

Each order's fate comes from `rng.below(20)`. Below 14 the whole order is dispatched with `CompleteAll`. At exactly 14 it is voided, but only when it holds no parts, because `voidOrder` refuses with "存在领料不能作废。" and I would rather not trigger that error here. Every other order stays in repair. Timestamps step forward from reception: the requisition comes half an hour later and the dispatch two hours later, so ordering by time looks plausible.

Outside this file, `Size` gains a `repairs` count, 60 by default and 12000 for `large()`, and the workshop integrity checks get registered alongside the others. A test should generate a small demo and assert that `Integrity::problems` is empty and that repair orders exist in more than one state. It should also confirm that the same seed gives the same data. The voiding rules themselves belong in the workshop test: the permission message, the refusal while parts are held, success after a full return, items deleted, a second void refused, and the report for a voided order that still holds an item.